When the program log cannot be written, deleting a task does not delete it. The user confirms the delete, and for an unfinished task may have its copied files removed, but the task stays in the list because its summary could not be logged. At the next start it resumes from its saved position without those files. A delete the user asked for should always complete. The missing summary should still be reported as an error. Automatic removal of finished tasks should keep its current behaviour.

Today `RemoveTask` writes the summary with `WriteTaskSummary` first. If that throws, it marks the entry `RemovalFailed`, shows the error and returns false, leaving the task in place. That fits automatic removal, where the mark keeps the scheduler from retrying every tick. It is wrong for `DeleteTaskByUser`, which has already stopped the worker and may have deleted the copied files. It is also wrong for the Delete, Delete All and Delete Finished commands, which go through `StopAndRemoveTask`. `RemoveTask` cannot tell which of these cases it is in.

I'll pass the reason in as a `Removal` argument, either `Confirmed` or `Automatic`, and require it on both `RemoveTask` and `StopAndRemoveTask`. Making it a required parameter rather than a default forces every caller to choose. `DeleteTaskByUser` always passes `Confirmed`. For a confirmed removal that fails to log, I build a message naming the task, its source and the log file, then let the removal carry on: `TaskList` is saved and the restore files are deleted.

I show that message only at the end, after the list is consistent again, because an error dialog in the middle of removal would run against a half-updated list. The return value now means "false when the task stays", so a confirmed removal returns true even though the summary was lost. The `TaskCommands` callers and the existing tests need the extra argument. Tests should check two things. A blocked log still leaves an automatic removal marked, with the task kept in the finished state and one error shown. Confirmed deletes through every command leave no tasks and an empty saved list.